When configuration texts are written as JSON, the five byte values that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90 and 0x9D) are not handled properly. They should come out as escaped code points (\u0081 and so on), so the JSON is valid and no byte is lost.

JsonString treats its input as Windows-1252. The test cases show this: "\xe6\x80" must turn into "æ€", so 0x80 becomes the euro sign and 0xE6 becomes æ. Quotes and backslashes get a backslash, tab becomes \t, and control bytes such as 0x01 and 0x7F come out as \u escapes. The five undefined slots in the code page have no character assigned, so they probably fall through the mapping table as empty or invalid entries. That would produce broken UTF-8, or simply drop the byte.

I could send them out as U+FFFD, but then the original byte is gone for good. Mapping each one to the code point with the same value (U+0081 and so on) matches Latin-1 and the usual Windows behaviour. Those code points are C1 controls, so they should get a \u escape just as 0x7F already does. The fix belongs in the code-page table or the escaping rule; I still need to check which one. The test puts all five bytes in a single string and expects the exact escaped output, while the existing cases keep checking that nothing else changes.